The bash completion tests for the interactive terminal come in two versions: one where bash-completion is loaded and one where it is not. They have drifted apart. The version without bash-completion never checks that `tessarow accounts --e` completes to `--email`, and its double-TAB listing checks only the `members` line rather than every command with its description. Each test also sets up its shell by hand. Both environments should be held to the same completions and the same full listing. The case without bash-completion should also keep checking file names after `=` and `:`, and that no TAB prints "not found".

Today `InATerminal` writes a bashrc that sets `PS1='tsr$ '`, sources the system bash_completion and then `tessarow completion bash`, and starts a `TmuxShell` on it. It checks that `tessarow ac` completes to `accounts ` and `--e` to `--email `, then presses TAB twice after `tessarow ` and looks for every command with its description. `InATerminalWithoutBashCompletion` copies the same setup but leaves out the bash_completion line. It checks `ac`, `--config=al` and `--config=host:3`, looks for "not found" on screen after some steps, and for the listing it waits only for the `members` line. So nothing covers `--email` without bash-completion, and the listing there is checked much more loosely. A regression that only shows up in the fallback path would pass.

I want the two tests built from the same pieces, so they cannot drift again. First, a function that writes the rcfile with the prompt, an injected "loading" snippet and the completion source line, and returns the shell. Second, a check that on a fresh prompt types a prefix, presses TAB, types X, and waits for the completed line followed by X. Third, the full command-listing check pulled out of `InATerminal` unchanged. Each test then only says what is loaded and which steps to run.

The shell comes back as a `std::unique_ptr<TmuxShell>`. Returning it by value would need it to be movable, which it probably is not, since it owns a tmux session. The typing check returns a bool instead of asserting, because an `ASSERT_*` inside a helper only returns from that helper. With a bool, the caller wraps each call in `EXPECT_TRUE(...) << shell->Screen()`, and a failing step still prints the screen and lets the remaining steps run. The listing check stays a void function, so its `ASSERT_TRUE` on `Fresh` only aborts the listing.

I fold the trailing space into the expected completion, for example `"tessarow accounts "`, and append X when waiting. This pins both the inserted word and readline's added space, exactly as the old `"tessarow accounts X"` did. The old `InATerminal` waited for `tsr$ tessarow accounts` before typing X. Dropping that intermediate wait is fine, since the final screen carries the same evidence. In the test without bash-completion, the four steps become a table of (typed, completed) pairs looped with a structured binding, with the "not found" check after each one. That adds the `--email` case there, plus `<utility>` and `<memory>` includes. The check also follows the listing.

One ordering detail: `host:389.yaml` used to be created midway through the test. I create it before the shell starts. That is harmless, because completion reads the directory at TAB time, and it keeps the setup in one place. `alpha.yaml` is probably already provided by the sandbox, since the old test relied on it.

What the tests should pin down after this: in both environments, `ac` and `--e` complete with a trailing space, and the double-TAB listing shows every command with its description, including the `configure` line as the listing already expects it. Without bash-completion, file names after `=` and after `:` complete whole, and "not found" never shows up on screen at any step.